The generator writes eight files into a directory with no guard. Two runs on the same directory can trample each other, and a run killed partway can leave a half-finished replacement behind. The generator should own the directory while it runs and recover the leftovers of an interrupted run. It should also report, rather than ignore, a failure to write its "Attendere" message.

Today run_generator prints "Attendere" to `out` and goes straight to write_builtin_documents and the package step. Nothing stops a second run in the same directory, and nothing notices what a killed run left behind. To fix this, the directory has to be taken before anything is written. The lock helper in run/directory_guard needs the full list of files it may find mid-replacement, so I'm adding generator_file_paths, which joins document_paths and package_paths. Those two come from the file-name module, so the paths stay in one place and are not spelled out again here. The generator owns all eight files, even though the two documents that get compiled are deleted by the end.

I'm also checking `out` after "Attendere". If it fails, the run reports strerror(errno) and returns exit_io_failure before touching the directory. Tests should pin down a few things. A second run on a held directory fails with exit_io_failure. A leftover replacement of any of the eight paths is finished before the new run proceeds. A broken stdout stops the run with no files written.